This bench file has its own private helper that walks the QML item tree and finds an item by object name. Other benches probably need the same lookup. It should live in one shared place, so that every bench finds items the same way and nobody keeps a drifting copy.

Right now the file defines findItem inside its anonymous namespace. It is a recursive search. It returns the root itself if the root is null or its objectName matches the requested name. Otherwise it descends through childItems() depth-first and returns the first match, or nullptr. Because the helper is local, any other bench that needs to locate QML items has to copy it. I plan to move it into a shared visual_tree.h under the quillory::bench namespace. Then I pull it in with a using-declaration, so every existing call site stays unchanged and I don't have to qualify each one.

The shared version must keep the same semantics: it matches the root first, returns nullptr for a null root, and searches depth-first. The need() helper and the rest of the anonymous namespace stay where they are. I still need to check that the header is actually built and included by the other benches, and that no name clash with findItem remains. A small test should confirm that a named nested item is found, that a missing name returns nullptr, and that a null root is handled.